On exit the app closes any open sound so that the player isn't torn down with the process, which crashes under Wine. If the sound server has gone away, the player can get stuck and the close never returns (seen under Wine 10), so the app hangs instead of quitting. Quitting should always finish promptly and keep the proper exit code.

Right now, once the message loop ends, wWinMain calls mciSendStringW with "close all" and then returns message.wParam. The close comes first because a sound still open at exit takes its player down with the process, and under Wine that ends in a crash. The trouble is that the MCI call is synchronous. When the player is wedged because the sound server went away, the call never answers, the return is never reached, and the process stays alive.

Dropping the close would bring the Wine crash back, and I can't put a timeout on the MCI call itself. So I'll start a small watchdog thread just before the close. It sleeps a fixed interval (2000 ms) and then calls TerminateProcess on the current process. If the close comes back in time, wWinMain returns and the process ends before the watchdog wakes. If it doesn't, the watchdog forcibly ends the process. The exit code goes into a file-scope variable before the thread starts, so both paths report the same wParam-derived value. I'm not checking whether CreateThread fails: in that case behavior is simply what it is today. A test should confirm that a normal quit still returns the right code and doesn't wait for the timeout, and that a stuck close ends within about two seconds with that same code.